Several test helper headers define small inline functions that run Eigen eigensolvers and QR. Every test source that includes one of these headers compiles those heavy templates again, which makes the test build slower. The helpers should be compiled once and behave exactly as they do today.

Today `solveKpoint` in this header is an inline function. It builds a `GeneralizedSelfAdjointEigenSolver` over complex matrices, stores the eigenvalues, the given occupations, the eigenvectors, the overlap and the Fockian in the `BondKpoint`, and then calls `calculateDensityMatrix`. Two other test helpers have the same pattern. `orthonormalBands` runs a Householder QR and a `SelfAdjointEigenSolver`. `HamiltonCrystal` runs a `SelfAdjointEigenSolver` directly in its header. Because all of this sits in headers, each including test unit instantiates these solver templates again. That is probably where much of the compile cost goes.

I am turning `solveKpoint` and `orthonormalBands` into plain declarations, and moving their bodies, unchanged, into a test-support source file. In the crystal header I add a small out-of-line `diagonalise` helper and have `HamiltonCrystal` call it, so its eigensolver is no longer built there. I can't simply drop `inline`: a body left in a header would then break the one-definition rule. The loop now does `emplace_back` first and then fills `coefficients.back()` and `energies.back()` through pointers. That is fine, because nothing else is added before `diagonalise` returns. The new source file still has to be compiled into, and linked with, every test target that uses these headers; the build setup needs a look for that. No new tests are needed. The existing tests that use these helpers should pass with identical eigenvalues, coefficients and density matrices.